The quorbex-run help lists a handful of switches from hand-written text, and some lines are wrong. It says NOINT means "no intervention detection", but that switch actually stops forecasts of whole-number data from being rounded. Users who follow the help get a different model from the one they asked for.

The help should list only switches whose line is correct and is checked by a test. It should include how to turn off intervention detection, and it should not be able to drift from the engine again.

Today the host's kHelp string carries its own switch list: NOINT, PVALHT=P, NOSIM, SEED=N and FORECONF=P, each with a line that nothing verifies. The NOINT line describes the wrong effect. Detection is really governed by STEPUPDE, and a refit after a parameter break detects up to its own cap, so NOPARCON is needed as well. Correcting the one string would only move the drift somewhere else.

I want one list, next to the SW_ numbers in the switches header. For each switch it holds the number, the name (the file name without ".KVP"), the value it takes, and the one-line description. The host prints its help from that list, and tests hold it to account. An empty value means the file's existence alone is the switch, so the help prints just NAME. Otherwise it prints NAME=VALUE, with the description wrapped under a fixed column. SEED drops out of the list because nothing checks it, and --seed remains. The help also states the STEPUPDE=0 plus NOPARCON recipe outright.

Three tests should pin this down. The first checks that SWTAB.NAME(number) equals name plus ".KVP" for every entry, so a typo in a name or number fails. The second checks that --help lists exactly the table's entries, each on its own line. The third runs each switch on the airline data against a plain run and checks the effect its line claims: simulated limits, confidence, intervention counts, and rounding.